Several test files no longer match the project's formatter settings. Some lines run past the column limit, adjacent string literals share one line, and include blocks are out of order. Every run of the formatter reflows these files and produces noise in reviews. The tests should be brought to the formatter's output, with no change to what they assert.

In the skin engine test, GlassGlossesButtonsAndRoundsCorners compares qApp->styleSheet() against a long QPushButton style literal. The EXPECT_EQ is written on one line, so it runs past the column limit. The formatter wants the expected string broken onto its own line, aligned under the first argument. I am only moving whitespace. The literal text stays exactly as it is: #ffffff and #fcfcfc backgrounds, border-color #2a7ac0, and radii of 3px and 12px. The hex comment also stays as it is, so the assertions are unchanged.

The same pass applies to the other test files. Adjacent literals like "\x80" and "a\xFF" get split one per line. Includes get sorted alphabetically. Long lambdas get rewrapped. One TakeBetween call gets joined onto a single line because it now fits. I'm careful with the split literals. Their separation is deliberate: it keeps a following hex digit from being read into the previous escape. Splitting at the existing boundaries keeps them apart. No test needs new behaviour checked. The suite should compile and pass as before, and the formatter should leave these files unchanged on a second run.